Completing each new network's pattern library with the default pattern file from the settings should not rely on the command-line tool's document links or on a global pointer to "the library being created". Today the application borrows that machinery from the tool, and the settings code both reads the file and decides what to do when it fails. The settings should only say which file to use and drop a file that turned out to be unreadable. The document model should do the reading itself.

Today the settings side has ChargeMotifsParDefaut. It resolves Config().FichierMotifsDefaut against survey::DossierGravelune(), writes the full path back, calls Services().ChargeMotifs and clears the setting when the load fails. The application fills ChargeMotifs with a lambda that picks bibliothequeEnCreation, or else cavtool::BibliothequeCourante(). It also sets cavtool::Programme().CompleteBibliotheque to swap that pointer in around the call, with try/catch to restore it. That is a roundabout way to let a library that is still being built reach a function that only knows the current one. It also ties the application to tools/cavtool. Since the document links are moving into a document module, I would rather hand the library part two plain callbacks when the document is installed: one gives the file to use, the other reports that a file could not be read. The library part then completes its own Bibliotheque directly and keeps DocumentModifie as it was, which the old test checked from the settings side.

So the settings code splits into two functions. FichierMotifsParDefaut returns an empty string when nothing is set. Otherwise it returns the resolved path and stores it back into the setting. OublieMotifsParDefaut(fichier) clears the setting only if it still names that same file, so a setting changed during the read is not wiped. The test should pin down the empty case, resolution of a bare name, an absolute path kept as it is, and the rule of clearing only on a match. The app's Environnement test helper no longer needs to save cavtool::Programme().